The image window (CImageDlg) reaches straight into the global application object for its settings and shared state: zoom percent, still-save file type, the per-camera configuration file, focus and histogram values, the application name, and more. Some of this goes through free functions in the dv::view namespace, and some through direct reads of theApp. So the window cannot be built or exercised without the whole application, which makes it hard to test. Wanted: one place where the window gets all application state, and a way for a test to give a window its own version so it runs without the application.

Today the window header declares free functions in dv::view: ZoomPercent(camera), ChooseSaveFilterIndex(colour), SaveFilterIndex() and SelectCameraConfigFile(camera). They sit next to MakeCameraUnitOps, and the header comment says a separate app-link source file provides them. The window's sources also use theApp directly. ShowStartMessage passes theApp.m_pszAppName to MessageBoxW, and ReadFocusPosition writes theApp.m_nFocusValue. Both need the application header. That coupling is why no test can build a window on its own: every path ends at the one global object.

I'll route every application access through a single accessor object with virtual members, one per application field the window touches. The default instance works on theApp, and a test derives from it and overrides only what it needs. I already have a pattern for this: m_pCameraOps with CameraOps() falls back to the record's own calls when nothing is installed. So I add m_pApp beside m_pCameraOps. App() returns *m_pApp when it is set, else DefaultImageWindowApp(). SetApp(nullptr) restores the default, and the caller keeps the object alive. I considered swapping the free functions at link time, but that would cover only four functions, not the direct theApp field reads, and it could not give each window its own instance.

The free-function declarations leave the header. MakeCameraUnitOps stays in the namespace, since the camera seam is separate. The header comment that points at the app-link file changes to point at App(). The call sites change with it: the MessageBoxW title uses App().AppName(), the device switch calls App().SelectCameraConfigFile, the focus read assigns App().FocusValue(), and the still-save step calls App().ChooseSaveFilterIndex. The application header include then drops out of that source, and I still need to check the other window sources for leftover theApp uses. A few behaviours must carry over exactly. ZoomPercent maps any camera other than 1 to slot 0. The text module is m_hResEnglish only when the language is 1 and that module is loaded. The default accessor keeps its own save filter state.

A test should install a derived accessor through SetApp and check three things. StartCapture passes the unit's colour to ChooseSaveFilterIndex. A device change that returns 0 from SelectCameraConfigFile makes SelectStartDevice fail. ReadFocusPosition writes the masked register value into FocusValue. It should also check that SetApp(nullptr) goes back to the default instance.